The Tools > Configure command is always disabled and does nothing, with or without a device. Users need it to open the configuration sheet. With a device open, the sheet writes to that device. Without one, it edits the configuration record alone. The command should be unavailable only while an operation is busy.

Today CMainFrame adds "configure" to the Tools menu with the enabled flag false and connects no handler. UpdateCommands never turns it on. The frame test counts it among the later tools that stay disabled, and the main window test expects it disabled even with a positioner open. The controller already appears to have a ConfigureCommand that takes a callback building the sheet for a SheetTarget. It handles the no-device case, the authorization check and the tag/address follow-up. So the frame only needs to pass a callback that runs CConfigSheet modally on CurrentConfig() and returns its Outcome, then refresh the status bar.

For enabling, I can't reuse the readConfig rule (current && !busy), because the record-only mode must work without a device. So I gate configure on !IsBusy() alone. In the frame test, configure moves out of the disabled loop and gets an explicit check that it is enabled on a fresh frame with no device. The main window expectation flips to enabled while a device is open.